The tray icon on Linux can fail to start when the user's runtime directory is missing or unusable: its icon directory cannot be made there, so creating the tray fails. The folders it makes, and the PNGs in them, are also left behind after the app exits. The tray should fall back to another per-user location and clean up its files when the app ends.

Right now IndicatorBackend::create builds a template from g_get_user_runtime_dir() plus "zarvo-tray-XXXXXX" and calls g_mkdtemp_full with mode 0700. If that fails, the tray icon is not created and the error carries g_strerror(errno). The directory's path goes to IndicatorIcon, which writes every icon image there as a new PNG file. Nothing here ever removes that directory. The application's loop-end code is the place to remove it, because the process exits without unwinding and no destructor would run.

Instead of adding a fallback and cleanup inside this backend, I'm moving directory creation into shared shell code, make_run_dir in shell_private.h. That way other parts of the shell can get a private per-run folder the same way. It makes "<prefix>XXXXXX" with mode 0700 in the runtime directory and falls back to the user's cache directory when the runtime directory cannot be used. It also records each folder it makes so remove_run_dirs can delete them and their files. AppImpl calls remove_run_dirs when its loop ends, after the windows are cleared. Here create only passes the prefix and adds the returned error text to the existing message. The comment on IndicatorIcon needs updating so it no longer claims the runtime directory. A test should check that the folder is made with mode 0700 when the runtime directory is unusable, and that remove_run_dirs deletes it along with any PNGs written into it.